Today the label printer's command line is fragile. Qt reads it first, so a password such as "-reverse" can be swallowed as a Qt option. Unknown options silently become positions, there is no --help or --version, and nothing marks where the options end. The password has to be typed on the command line, where the process list shows it. The program also cannot run as a long-lived background job. I want a --service mode that prints at a configurable --interval until it is stopped. An empty password should fall back to ISC_PASSWORD. Malformed lines should be rejected with a clear usage message.

Right now parseCommandLine walks the list by hand. It picks out --once, --pdf DIR and --pdf=DIR, and it appends everything else to the positional parameters, including anything that looks like an option it does not know. main builds the QApplication from argc/argv first and only then parses QApplication::arguments(). By then Qt has already removed its own switches such as -platform or -reverse. A password or server text that happens to match one of those is lost without a word. The error texts are Spanish one-liners with no pointer to any usage text, and there is no usage text to point to.

Extending the hand-written loop would mean writing my own "--" handling, --opt=value splitting, unknown-option detection and help formatting. QCommandLineParser already does all of that. So I declare help, version, pdf, once, service and interval as options and let it collect the positional arguments. I set ParseAsLongOptions so that a single-dash word is read as a long option and not as a bundle of letters. The parser also stops at "--", which gives users a way to pass a password that starts with "-". I keep parameters as the program name followed by the positional arguments, so parameter(n) indexes exactly as before. I fill it in even when parsing fails.

The result is reported as an Action: Run, Help, Version or UsageError. main then decides between stdout and exit 0, or stderr and exit 2, and never has to guess from an error string. I run the parse before any QApplication exists, so helpText contains the "<executable_name>" placeholder; I replace it with "radevore" and append a paragraph that explains the six positions. Help is checked before version, and both are checked before the pdf, interval and position checks, so "--help" wins even when positions are present.

The edge cases are mostly about --pdf and --interval. An empty --pdf value is still an error. For --interval I use toInt with its ok flag, which rejects "1.5", and I enforce a range of 1 to kMaxIntervalSeconds, which is one day. The error message quotes the value the user gave. The check that --once or --service needs server, user, password, company and prefix moves into the parser. It runs only when no earlier error was found, and it names whichever mode was asked for. For the password, loginPassword returns position 3 when it is non-empty and otherwise the ISC_PASSWORD value the caller passes in. loginParameters pads the list to four entries so that the substitution works even when fewer positions were given. The messages are now in English.

main has to change with all of this. It builds the list from the raw argv and handles the Action switch. It hands Qt only argv[0], so Qt never sees any of the user's arguments. When headless() is true, meaning once or service, it sets the offscreen platform and installs a message handler that drops Qt's own notes. It also reads ISC_PASSWORD. The service loop and its timer live elsewhere and probably still need wiring to intervalSeconds and the termination signals.

The tests should pin down several things. A bare program name runs with the defaults. --service with all five positions is accepted. --interval works both spaced and with "=". 86400 is the last accepted interval and 86401 is rejected, as is a fraction. After "--", "--service" stays a position and does not set service mode. --help with a position still yields Help, -v yields Version, and an unknown option is a UsageError. The password fallback should be covered when position 3 is given, empty, or absent, along with the full loginParameters substitution.